The benchmark suite measures how the event loop behaves in the program's window while a large report is saved and closed. It has no such measure for printing the report into a PDF file or for exporting it to .docx, though users meet these steps in the window just the same. With 200 images, either can stall the interface. The two steps should be measured as the user meets them: the program shown, the report opened and painted. The measure should give each step's time, the longest turn of the event loop against the 16 ms aim, and the most processor time of one turn.

Today BM_SaveAndCloseBigReportInWindow does everything inline inside its child lambda. It starts a ShownProgram, opens the report, and waits up to 60 seconds for FirstPaintOf to report the first paint. It then pumps a few more events and wraps the save and the close in a LongestTurn block each, writing the step time, the longest turn and the longest CPU turn into f[1..3] and f[4..6]. The counters are named by hand. Adding a second benchmark of the same shape by copying this would double the open-and-wait code and the bookkeeping, so I want to pull those parts out first.

I'll factor three helpers. OpenShown starts the program, opens the report at its absolute path, waits for the first paint and settles, then returns the view, or null on any failure. MeasureStep runs a step under LongestTurn and stores time, longest turn and longest CPU turn at f[at], f[at+1] and f[at+2]. It returns false if the step fails, and in that case it records nothing. StepCounters turns such a triple into "<name>_s", "<name>_longest_turn_s" and "<name>_longest_turn_cpu_s". The save/close benchmark then uses slots 1 and 4 as before, so its counter names and its kTime (the save's time) stay the same. The close step keeps its wait for the deferred delete inside the measured lambda and returns whether the frame really went away. I still fill f[kTime] before returning the close's result, which matches the old intent.

The new BM_PrintAndExportBigReportInWindow, at 200 images, installs the Qt print service with UsePrintService(&MakeQtPrintService) so the real printing path runs. It then opens the report the same way. The print dialog can't be answered interactively, so I set CDI_RptView::SetPrintDialogHook to point the QPrinter at a PDF in the scratch directory. The hook must be cleared after the step whether or not it succeeded, and I clear it right after. I trigger the print through the main frame's ExecuteCommand(res::ID_FILE_PRINT), as the menu would, rather than calling PrintPages directly. That way the dialog hook, the scratch file and its commit are all covered.

The print command returns when the command has run, but work may still be queued. So each step ends with a "settled" pass of ten processEvents calls inside the measurement. I also remove any stale PDF first and afterwards check that the file exists, so an empty run isn't counted. This matters more now that the commit of the scratch file runs as a finish callback beside the window inside PrintPages: if printing or committing fails, the file probably isn't there and the child reports failure. Export goes through ExportPagesToDocx on the view's document, the same call the command makes once a file is chosen, and that step is settled too.

Since both benchmarks record longest_turn_aim_s of 0.016, the reports compare directly with the save/close ones. kTime is the print's time. The new code needs includes for the print service headers, resource_ids.h for the command id, QPrinter for the hook's signature, and <string> for the counter names.

What this should pin down in runs: the print and docx counters appear for the 200-image report. The child fails rather than reporting numbers if the PDF is missing or the export returns false. The save/close benchmark's counters keep their old names and meanings.